The bench command reports speed only from wall-clock time. On a shared or busy machine, that time also counts the periods when other processes held the core, so the fps and "x real time" figures come out low and jump between runs. Alongside the wall-clock figures, I want the bench to report the speed the emulator would reach if it had the machine to itself.

BenchCommand times its frame loop with std::chrono::steady_clock and prints frames, seconds, fps, MHz and x real time, where real time means 50 fps. Steady_clock measures elapsed time, so whenever the scheduler gives the core to another process, those moments count against the emulator. That makes benchmarks noisy, which matters now that new run shortcuts such as unchanged_frame and card_idle need to be compared for speed. The fix is to also measure processor time. I read std::clock() before and after the same loop, divide the difference by CLOCKS_PER_SEC, and print a second line with the CPU seconds, the fps from that figure, and fps divided by 50.

I keep the wall-clock line unchanged so existing readers and any scripts that parse it still work, and the new output goes on its own line. As with the wall-clock fps, a zero CPU time has to give 0 rather than a division by zero. std::clock counts CPU time across all threads of the process, so if the emulator ever runs threads it could read higher than the wall clock. For a single thread it is the figure I want. I need to include <ctime>. No unit test seems necessary, but a manual run should show the CPU fps at or above the wall fps on an idle machine.